The bridge integration tests are flaky. Several of them start a subscriber and then sleep for a fixed 300 or 500 ms, on the assumption that its subscription is active by then. On a slow or loaded machine that assumption fails. The first events, replies or session registrations are then missed, and the test fails even though the bridge is correct. The tests should begin only once the subscriber is known to receive on its topic, however long that takes. When the status wait in the killed-bridge test fails, its message should also say enough about the status subscriber to make the failure diagnosable.

Today the tests guess at readiness. `Subscriber` runs as a separate process, and nothing reports when the broker has registered its subscription. The tests therefore call `std::this_thread::sleep_for(300ms)` or `500ms` and hope. The test that numbers rounds and the sixty-second broker-restart test both count events from the start. If the subscription is late, they lose early events and report gaps that the bridge did not cause. In `registerSession`, a persistent session has to exist before `first.stop()`, and a short sleep can end before it does. The correlation-data test has no wait at all before the bridge starts.

I will replace each sleep with an active probe, using the helper on `Subscriber` that publishes to a probe topic covered by the subscription until the subscriber records it. Once the subscriber has received the probe, it cannot miss anything published after that. The helper takes the broker, to get the port, and the probe topic. I pick probes under the existing filters: `prefix + "/probe"` under `/#`, and `prefix + "/reply/probe"` under the reply filter. In `registerSession` the probe is the subscribed topic itself. Stray probe messages could disturb the tests, but the tests look at specific topics such as `/tags`, so a probe on `/probe` should not change their counts. The reply probe under `/reply/#` probably needs a check to confirm that the reply assertions filter by topic. Using `ASSERT_TRUE` makes the test fail clearly if the subscriber never comes up, where it used to fail later with a misleading error.

For the killed-bridge test I will add `status.errors()` and the size of `status.messages()` to the assertion message. That way a timeout shows whether the subscriber failed or simply saw no connected status.